Today the program shows its usage text only when a bare "?" is given on the command line. A DOS user will try "/?" first, and anyone used to a host shell will try --help, -h or --version. Those words are now treated as file names, so the user gets no help. All of them should print usage or the version.

At present scan_command_line calls show_usage only when an argument is exactly "?". Now "/?" should count too. The cheapest way is to skip one leading slash and test what is left for a lone "?". That accepts both forms, and it cannot take over a real DOS file, because no DOS name can be "?". I could have added a case for letter == '?' to scan_command_line. I don't, because that would split the "?" test across two checks. For --help, -h and --version I add a small string-equality helper rather than pull in the C library. The helper runs only when host_options is set, because in DOS mode those words are legal file names.

I'm assuming show_usage and die both end the process. If they do, an argument that matches never falls through to the switch checks. That needs a look. Where host_options is defined and version_banner is declared also needs a look. Tests should cover "?", "/?", "//?", "/??", and --help with host_options both on and off.